The line-reading engine is tied to the whole run session. It reaches into run settings, module discovery and procedure-handling code, so it cannot be built, reused or tested on its own. Its routine and reading entry points should take only engine state and receive everything else from callers.

Today the routine header declares RoutineStartOf, StartRoutine and EndRoutineBlocks on Session. Their implementation includes run/session.h and modules/discovery.h. StartRoutine calls handleProcedureStatement directly. SelectReading pulls the dialect out of s.run.extensions.settings. TurnReadingNewer asks s.modules.currentEntry() for the file to scan. These calls make the engine depend on the run layer and on discovery. I want the engine to work over its own state only. So each function will take an EngineState, and the upward calls become outlet callbacks: s.outlets.routineStarted and s.outlets.doStatement. SelectReading will take the dialect and the module file as arguments and keep the file in the reading state, so the "auto" scan still has it.

I am choosing this over a forward declaration of Session inside the engine, because that still ties the engine to the run layer at link time. The whole caller side has to change with it: the session has to build or hold an EngineState and wire up its outlets. Text routines move out to the text directory. Tests should check that a routine start still ends open blocks before the outlet fires. They should also check that auto detection scans the file it was given.